The calibration plot's shape view stays empty whenever the calibration has no fitted width terms, even though the energy calibration itself is valid. Also, points at either end of the energy range sit right on the plot frame. The FWHM curve should appear for any calibrated spectrum, with some horizontal space at both ends.

In `SpectrumPlot::draw_calibration`, the `kShape` branch builds its FWHM-versus-energy points only when `calibrated(cal) && cal.width_terms > 0`. A calibration with an energy scale but no width terms therefore produces no points, and the plot shows nothing useful. I want to drop the `width_terms` condition and keep only `calibrated(cal)`. The loop steps through channels in eights and takes `e` and `de` from `channel_to_energy`. I still need to check that the width evaluation later in that loop returns something sensible when `width_terms` is zero, probably a default or instrumental width, and does not divide by zero or return garbage.

For the frame, the y range already gets headroom from `y1 *= 1.1`, but x0 and x1 are used exactly as found, so the extreme points land on the left and right edges. I'll widen x0 and x1 by 3% of their span on each side. This has to happen before the `xs` and `ys` scalers and `tick_step` are set up, so the mapping and the ticks both use the padded range. If x1 equals x0, the margin is zero and nothing changes. A test should check two things: a shape plot with zero width terms now draws a curve, and the end points are drawn inside the frame.